When a phone push, a rollback or a CSV import changes the data, the sync log only records that it happened. There is no way to see what actually changed or to undo part of it. Users want to pick a log entry, compare the data before and after that change, and put chosen rows back. The restore must go through completely or not at all, and the restored rows must win over phones' older copies at the next sync.

Today the database class can list versions and roll the whole database back to one, and nothing more. Rollback is all or nothing, so a single bad push cannot be partly undone. Each logged push, rollback or CSV import already stores a version beforehand, with a fixed reason such as "收到 %1 推送前" or "回滚前自动存档". So I can find the version before a log row by its reason and the row's time, taking the newest version with that reason created at or before that time. I also need the version stored next after it, because that version, or the current data (0), is the "after" side. The compare dialog should read both snapshot texts off the UI thread. For that I want a static readSnapshots that opens its own read-only session and does not go through the writer. A missing version is reported as a fault, not returned as empty text.

restoreRows runs on the writer thread, using writerElsewhere and callOn like rollbackTo does, inside one transaction. It saves the version "恢复部分行前" first. It writes rows back with updatedAt set to now, and marks removals as deleted with serverUpdatedAt set to now. It also writes the sync-log row. The existing logSync probably swallows failures, so I need a checked variant whose failure fails the whole change. A test should check that a failing row leaves the data and the history untouched. It should also check that restored rows carry the new stamp and that a "恢复" log row finds the version before it.